Moving a RAR 2.0 writer on to the next member of a solid stream currently makes a copy of everything written so far. For long solid streams this repeated copying adds up and gets slow. A writer should be able to go on to the next member in place, with the same result as today's continuation and without copying the stream's bytes.

Today the only way to start the next member is the static Continue, which takes the previous writer by const reference and builds a fresh writer from it. Doing that means copying the whole object, history_ included, and that buffer grows with every member of a solid stream. Continuing member after member therefore probably costs time quadratic in the stream length. I don't want to rewrite Continue's logic for choosing tables (the after_end_switch handling and the new first block), so I'll wrap it. The new member function swaps history_ out into a local, calls Continue on *this while the buffer is empty, swaps the bytes back into the result, sets member_start_ to the history size, and then move-assigns the result over *this.

Two things need checking. Continue must not depend on history_ or member_start_ from prev, and it must set member_start_ in a way that matches what I put in place. It is also worth confirming that the class can be move-assigned. A test should continue a multi-member solid stream both through Continue and through the in-place path, with after_end_switch true and false, and require identical output bytes. Separately, rar_fseek should skip fseek when it is asked to seek to the position the stream already holds.